The image conversion tool keeps blanks in the names of the JPEGs it writes, so "Burger Deluxe.png" comes out as "burger deluxe.jpg". A picture name with a blank breaks the space-separated lines of the board's files, such as pop_ lines. Converted names should have blanks replaced by underscores, giving "burger_deluxe.jpg".

Today the converter lowercases the source name and changes its extension to .jpg, but the blank stays. In convertsPickedImages that makes the output "burger deluxe.jpg" next to "shake.v2.jpg". The editors now refuse a name with a blank and explain why: the POP editor and the default-images editor both tell the user that "summer sale.jpg" holds a blank. So a tool that produces such names gives pictures the user cannot pick. Turning the blank into an underscore at conversion time keeps every converted picture usable. The other parts of the name, like the dot in "shake.v2", should stay as they are.

The test has to pin the new name in both places it appears: in the listing of the output folder, and in the path handed to checkedJpeg, whose pixel checks must still pass. The broken input still needs to be reported on stderr while the exit code stays 0. Whether other whitespace, tabs for example, should be mapped the same way still needs a look in the converter.